Every element rule (boundary, path, text, sref, aref, node, box) spells out the same opening records by hand: the element's own empty record, an optional ELFLAGS and an optional PLEX. The maintainer wants that shared opening stated once, so element rules stay consistent and parsing behaviour does not change.

Each rule's member type and constructor repeat the same thing: `EmptyRecordRule`, then `Optional<FixedRecordRule<2>>` for ELFLAGS, then `Optional<FixedRecordRule<4>>` for PLEX. Only the head record code differs between them. The text rule also adds a local alias such as `Opt4` just to shorten this. If one copy drifts, that element kind quietly accepts a different record layout. I will put an alias and a factory for this head next to `sequence` and `optional`. It needs the record-rule header for `EmptyRecordRule`, `FixedRecordRule` and `RecordCode`.

The factory takes the `RecordCode`, because that is the only thing that varies. The key assumption is that a `Sequence` whose first part is this head gives the same type as listing the three records flat. If that is true, the declared `Records` aliases and the `sequence(...)` calls in the constructors still line up. I need to confirm this against composite_rules before I rely on it. Every caller then changes: the class aliases, `NodeRule`, `make_dropped_element`, and text's two orders. Text order B keeps its extra optional PRESENTATION record after the head. Tests should check that each element parses the same with and without ELFLAGS and PLEX, and with both present.